Numeric columns in the in-memory record set take any value they are given. A SMALLINT accepts 32768, a NUMERIC(4,2) accepts 99999.00, and text like "12abc" goes in unchecked. The failure then shows up later, and far from the point of entry, when the row is written to the database, or it shows up as a silently wrapped number. Each numeric column should accept only what the engine itself would store in it, using the engine's own bounds and rounding. A value that does not fit should be refused at the moment it is set, with a message that names the column's caption. The row should then refuse to post until the column gets a valid value or the edit is cancelled.

Today SetFieldValue checks only that the field is not a lookup and that a buffer exists. It then hands the QVariant straight to FLayout.Set, marks the set modified and calls OnFieldChange. Nothing looks at what the column can actually hold. The field knows only its TFbType kind, and Integer, Int64, Money and Float say nothing about whether the storage behind them is 16, 32 or 64 bits, or what scale a NUMERIC has. That is the root cause: the description the statement gives us is dropped when CreateFieldsFrom and BindFields copy c.Kind. So first I keep the column's SQL type, scale and length on TField in both places.

With that in hand, a check on the field turns any incoming variant into the canonical form for that column and throws EDataSetError prefixed with the caption. The forms are int, qlonglong, TMoney or double, and blank text becomes null. The bounds come from the storage integer, not from the declared precision, because the engine checks NUMERIC(4,2) against a SMALLINT and so takes 327.67. For money-backed NUMERICs I round to the column's scale the way the engine does, halves away from zero, before comparing with the storage range. The message prints the bounds scaled back to decimals.

There are many awkward inputs. ULongLong values can exceed int64. Digit strings can be longer than any integer, and they should read as out of range, not as "not a number". Doubles at or beyond 2^63 must be refused before the cast. NaN and infinity get their own message. A 64-bit NUMERIC with fewer than four decimals holds more than TMoney can, so its message falls back to money's own limits. Columns with more than four decimals, or floating types, go through double; FLOAT is limited by FLT_MAX, and scaled storage is checked in long double. Columns with no description fall back to what the slot can hold. I lean on TMoney::TryFromUnits and TryFromDouble, so overflow comes back as a bool instead of wrapping.

On refusal I could silently keep the old value, but that hides the user's mistake and lets Post write the stale value. Instead the field remembers that it was refused, the text it was given and why. Post throws the stored message while any field is refused, and any state change clears the marks, since they belong only to the edit in progress. That way a grid can keep showing what was typed.

OnFieldChange handlers can derive other amounts, and those derived amounts can now overflow too. If a handler throws, I don't want a half-derived row. So I copy the buffer and the refusal marks beforehand, and on failure I restore both, along with FModified. I then mark the field refused with the exception's message (an EAbort stays silent), notify, and rethrow. I restore only if the set is still editing and still has a buffer, because the handler may itself have cancelled.

Tests need a table with one column of each storage type. They should pin the exact bounds: a value at the limit is stored, one past it is refused with the exact text. Cases worth pinning are SMALLINT 32767 versus "32768", NUMERIC(9,2) 21474836.47 versus .48, NUMERIC(4,2) showing -327.68 and 327.67, money from 1e15, "12abc" as not a number, and a BIGINT string beyond int64. Each refusal should also be checked to store nothing and to block Post.